When node text is turned on, the deformed-shape view labels each visible node with its six values: Ux, Uy, Uz, Gx, Gy, Gz. Values that should be zero are printed as tiny numbers in scientific notation, for example a Uy in a plane frame, because the solver leaves rounding residue. That makes the labels hard to read and suggests motions that are not real. I want any component that is only rounding to show as 0, while real small displacements and rotations still appear as they are.

Today plotDeformada walks the nodes and, when flagTextoDiagramas is on, writes the header "Ux, Uy, Uz ,Gx, Gy, Gz". It then calls drawNumSci for each of the six entries in valores with the global precision. Nothing filters the values, so residues of floating-point order print just as large values do. Those residues are well below anything meaningful, roughly the analysis round-off times the size of the real results.

I need a threshold, and it has to be relative because units and magnitudes change from model to model. The obvious reference would be the largest value in the same direction, but that breaks for a plane frame: every Uy there is rounding, including the largest, so comparing Uy against the largest Uy would never zero anything out. I'll compare against the largest value of the same class across all nodes in the combo instead, translations with translations and rotations with rotations. I keep the two classes apart because they have different units, and mixing metres with radians would make no sense. The factor is 1e-12 of that maximum, which is far below any real displacement and above typical double-precision residue. I'll state the reasoning in a comment next to the constant.

A small helper, mayoresDelCombo, runs once per call before the node loop. It collects the largest absolute translation and rotation over every node, not only the visible ones, so hiding nodes doesn't change what gets zeroed. It skips nodes where getCantidadDeResultados() <= c, so nodes without results for that combo don't break anything. If the whole combo is zero, the maximum is 0 and the strict test fabs(v) < 0 never fires, so values pass through unchanged, which is fine. A NaN also fails the comparison and still prints as NaN, so real errors stay visible. The filter only changes the text. The drawn deformed shape keeps the raw values, and so does everything else that reads them.

This needs std::max and std::fabs, so I'm adding <algorithm> and <cmath>. The text is recorded in the frame cache, and it depends only on results already captured there, so I don't expect any cache change. A test should pin these cases: in a plane frame with Uy on the order of 1e-17 and Ux on the order of 1e-3, Uy prints as 0. A real small value above the threshold still prints. A combo where everything is zero behaves as before. A node with no results for the combo doesn't affect the maximum.